The order history shows the wrong tax and grand total. Tax is always 18 % of the discounted subtotal. Orders whose lines carry other VAT rates, for example 20 % or 8 %, therefore show a total that differs from what the server stored. The price-change dialog has the same fault. Its preview applies only the typed discount and a fixed 18 %. It ignores the line's other three discount rates and the line's own VAT rate, so the preview price is not the price the line will end up with. Both boxes should show the figures the server actually stores.

Today `SepetHesapla` walks TUTAR and INDIRIMTUTAR and rounds the running sums to two decimals after every addition. `ToplamlariHesapla(toplam, indirim)` then derives tax from the subtracted subtotal using the constant `kVergiCarpani` of 1.18. The header says the constant covers "the whole order, not the lines' own rates". That choice is the bug. A line at 20 % and another at 8 % are both taxed at 18 %. In my test case, lines of 100 less 10 at 20 % and 50 at 8 % give 22,00 of tax, but the current code shows 25,20. The price preview has the same weakness: net is `fiyat - oran * fiyat / 100` and the VAT-inclusive price is net times 1.18.

For the totals, I read each line's VERGITUTARI and sum it the same way as the other two columns, rounding after every addition as the server sums the stored order. The general total becomes the subtotal plus that tax. I could instead have kept computing the tax from a per-line KDV rate, but the stored tax amount is what the server totals. Re-deriving it would bring back rounding differences. So `ToplamlariHesapla` takes the tax as a third argument, and the constant goes away. An empty VERGITUTARI, or a missing column, counts as 0 like the others. This changes an existing expectation: the "empty amounts" row used to show 1,80 of tax and must now show 0,00 and a total of 10,00.

For the preview, `FiyatHesapla` needs the line's INDIRIMORANI2..4 and KDV. I keep them in a small struct that the dialog holds as a member, so the dialog owner can fill it from the selected line. The price is rounded to kuruş first. Then the new first rate applies, followed by the other three rates in turn, and then the line's VAT. The existing rule that a zero or negative rate means no discount stays.

The totals test now needs three columns per row. I switch its data type to a three-element array per row and build the dataset inline instead of using the two-column helper. New rows cover the mixed-rate VAT case and a tax column rounded after each addition: two 0,005 taxes give 0,02. The thousands case now carries real tax amounts, 222,21 and 200, so the tax shows 422,21 and the total 2.533,26. The check that the cursor ends on the first row stays.

For the preview test I add a column with the line's rates and VAT. The cases cover a line's own VAT of 20 % (216,00), a second rate of 5 % following the new 10 % (171,00 and 205,20), and all four rates on 1000 (737,35 and 884,82). A 10,01 case pins the two-digit display at 08,56 and 10,27. The 0,125 case now describes the price stored to the kuruş, still 00,13 and 00,15.

Other callers have to follow. The order-detail window test must define VERGITUTARI and give its lines a tax value. The price dialog test must set the line's KDV to 18 so its existing expectations still hold. Any other caller of `ToplamlariHesapla` or `FiyatHesapla` probably needs a look too.